The truth table window's expressions describe a feedback loop through a gate, but they do not name that gate the way the canvas does. A learner cannot tell which gate on the canvas the loop goes through. The expressions should name such a gate by the tag the canvas shows, for example "g3". While the expressions are on screen, the canvas should show those tags.

Right now ExpressionsView::Follow runs ExpressionLines on a clone of the circuit in a jthread. It queues the lines back to be translated and passed to Show, which only checks the generation, clears working_, sets the text and emits shown(). Nothing about which gates the text mentions comes back from the worker. I'm switching the worker to WindowExpressionLines, which returns the lines together with a SlotSet of the gates it named by tag. The English for the latch should read "O1 = I1 NOR (g3 NOR I2)  (g3 feeds back)".

Show then gets that set and stores it in tagged_. It is stored alongside the text, inside the generation check, so a result from a stale run can't leave tags behind. Returning the set from the same computation is better than having the view scan the text afterwards. Moving the struct through the queued lambda keeps it cheap to pass.

Some other code still has to pass tagged_ to ShowExpressionTags so the canvas shows the tags, and clear it once the window closes. That connection still needs a look. The test should pin down both the exact line and that the tagged set is exactly slot 3.